The receive path does the same work several times for every frame it accepts. After a frame has been recognised, it is validated again when it is described for the observer and validated a third time in dispatch. The description also copies a data response's payload only to count its bytes. The end-of-read checks run over large buffers. The receive path should cost less per frame, while frame descriptions, log text and dispatch decisions stay exactly as they are today.

In receiveByte, once the recogniser has cut out a frame, the observer gets describeFrame(Received, …). That goes through describeReceived, which runs checkFrame over the whole frame again, CRC included. It then calls parseDataResponse, which copies the data out just so info.dataBytes can take its size. dispatchFrame then calls checkFrame a third time. I will split describeReceived so that its body after the check becomes a public describeRecognised(bytes, length) for callers that already know checkFrame accepted exactly this length. describeReceived will keep its check and call into it, so describeFrame behaves as before. For data responses I read the packet, total and count straight from the bytes, using the condition b[1] == kFunctionRead, b[2] >= 4, length >= b[2] + 5. I still need to confirm this matches parseDataResponse exactly.

The edge case is short frames. Inside a longer buffer the recogniser accepts data responses under 8 bytes, and alone they are rejected. So describeRecognised returns a Rejected drop for null or length < 8, and dispatchFrame tests only length against a new kMinFrameBytes. That holds only if every caller of dispatchFrame passes a frame the recogniser has accepted, which I need to check. Separately, I will speed up crc16 by slicing by eight and give strprintf a stack buffer for short lines. Tests should pin describeRecognised against describeFrame on the same accepted frames and the Rejected result for short input. They should also check crc16 against a bitwise CRC at many lengths and offsets.